The bench offset code reads its tuning values from fixed compile-time constants. These include the share of the run within which a shallow concave vertex is dropped, the right-angle slack for mitres, how far inside an end's circle a part may lie, and how many chords a round end is cut into. This makes it impossible to vary them per call, for example from a test or a caller that wants a different tolerance. The values should come in with each computation instead, and the current behaviour should remain the default.

Today withoutShallowConcaves, rawOffset and capRound take no tuning values, and the tolerances inside them are fixed. The shallow-concave test uses kShallowShare. mitreHolds compares the turn's cosine against offset::kRightAngleSlack. withinAnEnd uses kInsideEnd. capRound decides the number of chords in a round end on its own. Callers such as cleanedParts cannot pass anything different, and the tests can only compare FastBenchParts and PlainBenchParts under the built-in values.

I'll thread a BenchParameters value through these functions. It is probably a struct carrying fields like rightAngleSlack, insideEnd and capSteps, and presumably shallowShare too, given the comment. Its defaults should equal the present constants so that results do not move. withoutShallowConcaves can take it with a default `{}`, because some callers may not care. rawOffset is called from cleanedParts, which is to receive the parameters as well, so I'll make it take them as a required second argument rather than defaulting them where they could be forgotten. capRound gets an explicit `steps` count instead of a parameters object, because it needs only that one value. The comment above withoutShallowConcaves should then name shallowShare rather than kShallowShare. CleanOffset also needs the parameters passed to it. The per-thread Contour storage is moving into a shared scratch object at the same time.

Every call site of rawOffset and capRound has to be updated, and I still need to check for any beyond cleanedParts. Tests should pin down two things. With default parameters, the fast and plain paths and the fallback cases must come out point for point the same as before. And a non-default parameter set must actually reach both paths, which the turnedOver and pulledIn helpers will now take.